The zembrel-sim daemon has two rough edges. Its socket gets whatever permissions the umask allows, and there is no way to let a group of users connect. Its --log file is kept by an ad-hoc callback in main, using the same sink a test would use to watch the bus. Users want a --group option that opens the socket to its group, with owner-only access as the default. The log should belong to the bus log itself.

Today main opens the --log file with fopen in append mode and installs a lambda with BusLog::SetSink that prints each transfer through FormatTransfer and flushes. It then closes the FILE by hand at the end. That takes over the one sink slot, which the header now says is meant for a test watching the bus. It also leaves ownership of the file in main. I'm giving BusLog an owned BusLogFile through SetFile, which Record appends to alongside any sink. main then builds it with make_unique, checks IsOpen, and moves it in. The explicit fclose goes away because the BusLog owns and releases the file. The error message still uses strerror(errno), so BusLogFile's constructor probably needs to leave errno set by the failed open. I should check that.

The other half is permissions. DaemonServer::Listen now takes options.groupAccess, set by the new --group flag, and the socket is bound under a fixed umask: 0117 with --group, 0177 without. main only has to pass that flag through. Tests should cover two things: every transfer reaches the log file even when a sink is set, and the socket's mode matches the flag whatever the caller's umask.